When a molfile alias holds bytes that are not valid UTF-8, the reader turns each into a three-byte replacement character. The label-length limit should apply to the alias as it is finally held, so that a file read and written back, then read and written again, comes out the same.

Reading an alias, we replace every invalid byte with U+FFFD, which takes three bytes. I suspect the length check against the label limit runs on the raw bytes before that replacement. If so, an alias that fits on input can grow past the limit once held. The writer probably then treats that label differently from what the reader accepted, so write, read, write does not reach a stable text. The fix is to run the limit check on the converted string, not to cap or truncate after the fact. A label that is too long once converted then falls back to "R", the same way a too-long label does today.

In the existing test I swap the "Xyz1" alias for runs of 0xFF bytes. With 300 bytes the label should be held as 300 replacement characters. With 400 it should fall back to "R". Those two sizes should sit on either side of the limit once converted, but the actual bound still needs checking in the reader. For both sizes the test asserts that writing the read molecule gives the same text as writing it, reading that back, and writing it again.